The header comment of this area LP test is hard to read. Its second line runs far past the width of the lines around it, and it says a large table "must answer on the time curve of its neighbours", which reads as a check this test makes. The comment should be rewrapped and should point readers to the benchmark that times that case.

The header comment describes an area LP whose film coefficients take only two values. The columns of one interval pair then cost the same and close zero-cost cycles, while the row prices sit near the price of the unplaced heat, a thousand times a column's. The simplex still has to reach the same optimum as the general LP solver gets on the whole LP. That content is fine. The problems are one overlong wrapped line and a closing clause that sounds like a timing assertion made by this test. The timing belongs to bench/HostScaleBench.cpp, and the comment should say so by naming BM_HostAreaLPTwoHotUtilities.

I rewrap the paragraph to an even width and keep the wording of the LP explanation. I replace the "time curve" clause with a plain statement that the many-stream, two-hot-utility table is timed by that benchmark. Before committing I need to confirm the benchmark name actually exists in HostScaleBench.cpp. Only comment text changes, so code and assertions stay the same and no new test is needed.